When an on-screen test fails, the screenshot it saves for diagnosis ends up in inconsistent places. Some tests drop it loose in the build directory, and this readout test writes most of its shots into the test's own file folder. That folder probably does not outlast the run, so the path in the failure message may point at nothing. I want every saved screenshot from these program tests to land in one predictable place, so that each failure message names a file that still exists. This matters most when chasing flaky failures on slow machines.

Right now this test saves its screenshots in two ways. ExpectField, the pixel readout check and the colour-bitmap channel test call testing_program::WritePpm on files.File("no-caption.ppm"), files.File("readout.ppm") and files.File("channels.ppm"), and their failure messages print those same paths. AClosedFileLeavesTheReadoutsEmpty is different: it builds its own path as ORVA_BINARY_DIR plus "/readout_closed.ppm". Its sibling tests (rulers, lens, page column, step cube, blank info, statistic overlay, colour dialog) all join ORVA_BINARY_DIR by hand, with several different ways of string joining.

I see two problems. The files fixture is where the test's input files live, and it is probably a per-test folder that gets tidied up. If so, a screenshot kept there is gone by the time anyone reads the message. The hand-built ORVA_BINARY_DIR paths also mix diagnosis images in with build output, and the files spell the location in several different ways.

I'll give all of these tests one helper, testing_util::ShotPath(name), from a shared support header, support/test_shots.h. Every save and every message will go through it, so the location is decided in one place. I prefer this to settling on files.File everywhere, because that ties the images to whatever happens to the test's input folder. I also prefer it to keeping ORVA_BINARY_DIR, because that leaves the choice duplicated across every file. The rulers test also starts a second program run, and its XDG_RUNTIME_DIR will come from testing_util::RuntimeFolderOf(folder) rather than folder + "/run". That edit is in the same family, but it is separate from the screenshot work.

Some details to watch. The write and the message each call ShotPath on the same name, so the helper has to be deterministic, or the message will name a different file from the one written. In ExpectField the message line gets longer, so I'll break it. The closed-file test writes its shot every time, not only on failure, so its kept variable should simply take the helper's result and be reused in the EXPECT_EQ message. Names like "readout.ppm" are generic, and another test could save a shot under the same name. The helper's folder should probably be shared by all runs but not by their input folders. I still need to check that the helper creates its folder if it is missing, because otherwise WritePpm will fail without a sound.

For a test of the helper, I'd check that it returns the same path for the same name on repeated calls. I'd also check that the path sits under one fixed folder that exists after the call. A file written there should still be readable after the test's own file folder is removed.